The game-run test fixture can only seed one fixed progress file: four levels solved, the fifth open, indexBefore saves. It also always launches the game with this process's permissions. New tests need progress with other solved counts and save indexes, possibly written elsewhere, and need to start the game under different permissions.

Today writeProgress builds a Stats with levels 0 to 3 solved with star and sticker seen, level 4 unlocked, the intro seen, all tooltips and tutorials done, timeBefore and indexBefore. It scrambles the text and writes it straight to data/Glimmerfall/Stats. Building the content and writing it are fused, so a test wanting another count, another index, or the raw text for some other place cannot reuse it. I'll split out a static builder that takes the solved count, index and last level and returns the scrambled text. writeProgress then just writes progressText(4, indexBefore, last), so existing tests behave the same. Edge case: solved is used as an index to unlock the next level, so it must stay below the level count.

For start, I'll add a ProgramRun::Permissions parameter defaulting to asThisProcess and pass it through to ProgramRun. Existing callers stay unchanged. Tests should check the default path still produces the same Stats file.